When the memory card window opens and its first read hits a missing or failing port, the loss of the link closes the window. The opening still has to tell the user why. Today it does so only by blocking where it stands. The window should explain the failure and close without a blocking wait, even when the link has already closed it. The same goes for the windows that follow Connect or a preset load: each should follow as an awaited operation.

Right now Form_Load reads the running-time block with ReadDBBlockWaiting, a wait that blocks where it stands. It then checks windowOpen() and calls failOpening, a void function that holds the window with WindowHold and shows its box. That nested wait is the odd one out, because the rest of the opening already awaits link tasks. I want the first read to run as a coroutine, readRunningTime. It is static and takes a QPointer to the window and a shared_ptr to the result, and it runs via shell::Operation::over on the main window, or on this window when there is no main window. The port loss closes this window but probably leaves the main window open, so the read and its message outlive the window without keeping a raw this.

failOpening becomes a static LinkTask<void> that takes a QPointer, so that it can be awaited. Its box should still show after the link has closed the window, over the main window then. The later failures in Form_Load will await it. The header needs <memory>. Related interfaces such as FollowsConnect and ReloadsFromCard become Op-returning in the same effort. Tests should cover three cases: a missing port shows the message and closes; a window closed mid-read shows the message without touching a dead this; and a good read fills the counters.